Removing scheme lines reads every line outside the blocks for jump targets, even when the text cannot name any line at all. Most texts have no jumps, so that per-line work is wasted. Such texts should skip the jump search and still leave every needed line number in place.

Right now `RemoveSchemeLines` calls `CollectJumpTargets` on each line outside the blocks. Inside, `MayJump` probably acts as the gate: it first runs the branch-free `AnyDigitAfterBlank` over the line, then makes a second pass that looks for a jump word before each digit that follows a blank. On short lines that branch-free pass gains little. It is also redundant, because the second loop already skips every position where no digit follows a blank. A better use of the check is to run it once over the whole text, where the branch-free loop pays off. So I move it out of the anonymous namespace, declare it in the header, drop its call from `MayJump`, and put a single `mayJump` guard before the per-line loop.

Scanning the whole text works because a jump target always comes after a word and then a space or tab. A line number at the start of a line comes after '\n', not a blank, so it does not count as a hit. Tabs count as blanks, and I add a "GoTo\t70" case for that. The tests should pin down that every case with targets passes the check. They should also cover two whole texts with CRLF breaks: one whose only digits are line labels or follow letters or parentheses, and one with a digit after a tab.